The test and collector sources no longer match the project's formatting rules. Many lines run past the column limit, and some constructs are laid out by hand instead of the way the formatter lays them out. Examples include raw-string continuation lines starting at column zero, packed brace initialisers, and short `if` bodies split across lines. Every run of the formatter rewrites these files, which leaves noisy unrelated hunks in real changes and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

Right now the AliExpress test file has several lines that are much wider than the rest of the code. The `tier` lambda in `componentPrices` builds its `List{Dict{...}}` on one long line. The `cases` category string is declared on one line. The `des` lambda joins its pieces with breaks in arbitrary places. One `newRow` chain ends with `<< QString() << QString();` far to the right. The `pictures.addresses` comparison lines its elements up under the opening brace. The `ship` keys comparison, the "markup without a body" row and the `descriptionHtml` comparison each sit on a single long line. None of this is wrong at run time. It just is not what the formatter produces, so the fix is to apply the formatter's output, not to rewrite any logic.

The cause is plain drift. These lines were written, or grew, past the column limit and were never run through the formatter. The sibling sources have the same problem: raw-string continuation lines start at the margin, the language table packs many fields per line, and `readPictures`, `readDescription` and the lambda inside `descriptionHtml` have over-long signatures and expressions. I am reformatting all of these together so the formatting config matches the whole tree at once, rather than fixing one file and leaving the others to show up as noise later.

I could hand-tune the wrapping to look nicer, for example keeping the three picture addresses one per line. I won't. Anything I choose by hand the formatter undoes on its next run, which is exactly the churn this work is meant to stop. So I accept its choices even where they look a little odd. One example is `pictures.addresses` moving to its own line, with the initialiser packing two addresses onto one line and the third onto the next.

There are edge cases to check. A raw string literal such as the long JSON attribute row cannot be broken, so those lines stay long, and that is fine. Where the formatter splits an ordinary literal, as in the "a page" row where `<img ` becomes one literal and `src=...` the next, I must confirm the split is between adjacent literals and that the trailing space stays inside the first piece. Otherwise the expected markup changes and the test starts comparing a different string. The same care applies to the `des` lambda. The order of its concatenation must stay exactly `sid` followed by the `-2.jpg` tail. Only the line break moves.

The other files also need some care. In the generator, turning the short `if` statements in `formatted` into one-liners must keep the same condition-to-return pairing. Changing the `languages` table to one field per line must not reorder any field, because the struct is filled by position. For the collector's `descriptionHtml` lambda I only need to check that the `||` grouping of the control-character test and the replacement-character test stays the same after the break.

For verification, the whole test suite should pass unchanged. The data rows for `descriptionHtml`, the item comparisons and the page-data rows should produce identical strings, and a passing run is the real proof that no literal was split badly. Running the formatter in check mode over these files should then report no differences. That pins the goal down: the next run of the formatter on these sources is a no-op.